The simulator spends too much time in bookkeeping on every platform call. Each call resolves one or two object handles through an out-of-line lookup. Each destroy copies the object's child list, so every teardown allocates. Fault and framework checks also cost a full call even when nothing is armed. Long scenario runs are slower than they need to be. The common path should become cheap while behaviour stays exactly the same: the same handle encoding, the same failure messages for null, foreign, stale and wrong-type handles, and the same teardown order.

Today `find` and `handle_of` live out of line in this file, and `lookup` does all the work on every call. It builds an "expected" description string up front, checks for null, checks the tag, finds the object, and compares the type. Only then does it return the object. Every platform entry point pays for a function call and probably for that string construction, even when the handle is perfectly good. In `destroy`, the children are copied into a fresh vector before they are torn down youngest first, so every destroy of a parent allocates.

I want the fast path in the header. The handle layout is the tag, then 24 bits of generation, then index plus 1. `kHandleTag`, `kTagMask`, `handle_of` and `find` become inline members of `State`, and this file's local constants just alias them so `describe` and the validity checks keep working unchanged. The out-of-line function becomes `report_handle`, which is reached only once a lookup has already failed. It keeps the null, foreign-tag and stale-handle branches with their exact messages. Its last branch no longer re-tests the type, because getting there means the type did not match. It always fails and returns null, so the object can be held const there. This relies on the inline caller probably returning early whenever the object exists and the type matches, or when the type is `ObjectType::Count`. I need to confirm that in the header, or an "any object" lookup would be reported as a mismatch. I prefer this split over keeping one function and reordering its checks, because the expensive string work then lives only where a failure is reported.

For `destroy`, I swap the children list out instead of copying it, tear the children down, and then hand the emptied vector back so the slot keeps its capacity for the next object. One edge case matters here. A child's destruction or cleanup could add a new child to this parent while the list is swapped out. So I only give the buffer back when `object->children` is still empty, and otherwise I leave what was added. Holding `object` across the recursive destroys depends on slots never moving. The switch from the deque to the slot table keeps that guarantee.

Alongside this file, `fault`, `begin` and `require_framework` become inline, with out-of-line `armed_fault` and `framework_missing` for the rare cases. `enter` skips hook processing when no hooks exist. The request completion path should call `find` once instead of twice.

Tests should pin down four things. Each bad-handle message is unchanged: null, non-framework, stale after delete, and wrong type. A generation bump still makes an old handle stale after its slot is reused. Children are still destroyed youngest first, and before the parent's cleanup. A slot that is reused after destroying a parent with children starts with an empty child list.